When MC_HOME is set to a folder other than HOME, setup writes the mc extension file and helpers under MC_HOME. Debian's mc 4.8.29 does not read MC_HOME, though. That mc takes its folders from GLib, which uses the XDG variables or falls back to folders below HOME. So setup can put the user's mc.ext.ini and extfs.d helpers where mc never looks. Setup should place them where that mc actually reads them. A test should confirm the places with and without the XDG variables.

McFolder currently reads MC_HOME and HOME first. If MC_HOME is non-empty and differs from HOME, it returns MC_HOME plus the below-home part plus "/mc", and the XDG variable is never consulted. Only when that branch does not apply does it use the XDG variable's folder. After that it falls back to HOME, or to AccountHome when HOME is empty. The assumption that MC_HOME takes the place of the home folder does not hold for Debian's mc 4.8.29, which reads no MC_HOME. A user with MC_HOME set therefore gets files written in a folder mc ignores.

I could keep MC_HOME as a lower-priority fallback, but that would still be wrong whenever neither XDG variable is set: mc would be reading under HOME. The simplest accurate rule is what GLib gives mc. Use the XDG variable plus "/mc" when it is set. Otherwise use HOME (or the account home) plus the below-home folder plus "/mc". So I drop the MC_HOME branch and read HOME only on the fallback path. The comment above McFolder needs rewriting to match. I should also probably check whether other setup code or docs still mention MC_HOME.

The test should pin down SetupPlaces::Platform with MC_HOME deliberately set to an unrelated folder, to prove it is ignored. With XDG_CONFIG_HOME and XDG_DATA_HOME set, mcUserFile should be "/xdg/config/mc/mc.ext.ini" and the first helper folder "/xdg/data/mc/extfs.d". With both unset, the paths should fall under "/home/someone/.config" and "/home/someone/.local/share". The first system file should remain "/etc/mc/mc.ext.ini". Scoped environment values keep the test from leaking state into other tests.